When a sampling run fails partway through, because a set-up step gets no valid answer or a block of the buffer is missing, the window throws away the capture it was showing. The user is left with empty channel data and the warning, even though the earlier capture was complete and valid. A failed run should leave the previously shown capture exactly as it was: the raw text, the channel values, the IO states and the sample width. Only a run whose every block arrived should replace it. The existing test for early-ending captures should expect the old data to survive.

At the start of on_pushButton_Sampling_clicked the code resets sampleWidth to 1 and clears rawCH1..4, dataCH1..4 and dataIO1..4 before anything is read. When the run ends early, the failure branch emits endDrow(false, 0), re-enables the buttons and reports the end. After the emit it clears the data vectors again. So the previous capture is lost as soon as a run begins, and nothing can bring it back if the run fails. The header comment already says a capture is drawn only when every block arrived. Wiping the old one on failure goes against the spirit of that.

The run still needs empty vectors to fill, because the reading code probably appends into them. So I can't just skip the clear. Copying the old data aside would work but costs a copy per channel. Instead I'll swap each channel's raw, value and state vectors into local holders, which leaves the members empty for the run. In the failure branch I swap them back and restore sampleWidth from a saved copy. Swap is constant-time, and on success the locals just go out of scope. Indexing the twelve members through small pointer arrays keeps the save loop and the restore loop symmetric.

Some edge cases matter. The restore has to cover the raw strings too, not only the numeric vectors the old failure path cleared, otherwise the raw and numeric data would disagree. sampleWidth must be saved before it is reset to 1. The save has to happen after the state flags are reset but before the progress bar and link activity start, so every early exit goes through the restore. I should check that nothing between the start and the failure branch reads the old data expecting it to be empty. Since the members really are empty during the run, that should hold.

The captureEndsEarly test seeds dataCH1 with three values. For a failed run it should now expect the size to stay 3 rather than 0. The per-sample check against SimSampler::speedFeedback should only run when the capture was drawn, otherwise it would compare the seeded values. The file's header comment should say that a failed capture leaves the earlier one unchanged.